The tab bar test fixture leaks the home tab controller in every test that never calls show(). The controller is instantiated from the main storyboard, but only the window takes ownership once it becomes the root view controller. Tests that skip showing it leave it alive, which makes leak checkers noisy and can carry state into later tests.

SetUp instantiates the HomeTabController from the main storyboard and keeps only a raw m_tabs pointer. show() hands it to the window through setRootViewController, and TearDown resets the window, which presumably frees the controller with it. When a test never calls show(), nothing owns the controller and it is never freed. I want the fixture to own the controller from the moment it is created until show() passes it on. I will keep a unique_ptr<ViewController> for the unshown controller and derive m_tabs from it with qobject_cast. The ASSERT_NE in SetUp still catches a wrong type.

In show(), I release the pointer only after setRootViewController, so the window is the single owner from then on and nothing is freed twice. TearDown resets the holder before the window. After show() the holder is empty and the reset does nothing. Otherwise it deletes the controller, which no window ever held. Keeping m_tabs as a non-owning alias means the tests themselves need no changes. A useful check is that tests which never show the tab bar run clean under a leak checker, and that shown tests show no double deletion.